The file names of the program's data files ("StartupPage.html", "settings_pref" and the rest) are written out as literal strings wherever a file is opened. The bold label font is also built by hand in several places, and one of those copies differs slightly. Each name and the font should be defined once and shared, so that places cannot drift apart.

Right now createBanner loads Platform::dataFile("StartupPage.html") with the name written inline. setHeadingFonts builds its own 10-point Swiss bold wxFont with an explicit wxFONTENCODING_DEFAULT. The result notebook builds almost the same font but leaves off the encoding argument. The preferences code keeps a file-local labelFont helper in an anonymous namespace, so the other code cannot call it. I am moving that helper into a shared header that this file and the result-page code include. Then setHeadingFonts gets its bold font from labelFont(wxFONTWEIGHT_BOLD). Heading and tab fonts should come out as they do now, since the helper builds the same font.

For the file names, I am putting every data-file name behind a named constant, such as DataFiles::startupPage. That way, a mistyped name becomes a compile error instead of a file that is silently missing. I could have left each name as a local string in a small local helper, as prefFile does now, but then the names would still be scattered across files. The same reasoning moves reading and writing of the preferences file into Preferences, so the frame and the dialog share one path. A test should check that each constant still resolves to the file name used today, so existing user data is still found.